When a fill start step runs on grids already used by an earlier start step, the earlier run's state can carry over. This happens when the earlier run found no source window and so filled nothing. The second run may then also touch pixels that only the first selection marked. Each start step should fill exactly its own selection and leave every other pixel unchanged, whatever ran before on the same grids.

markSelection marks pixels from the mask into fillStates, but it never resets the grid first. Grids allocated once by allocateFillGrids live across start steps. A normal fill probably leaves every marked pixel known again by the time it finishes. A run that ends with noSource fills nothing, though, so its to-fill and front markings stay in fillStates. The next markFillStates then adds its own mask on top and fills the union, which writes over pixels outside its selection. The simplest fix is to reset every cell to kKnown at the top of markSelection, before the mask is applied. That way this run's mask alone decides what gets filled. I prefer that to cleaning up on every early-return path, since any path added later is covered too. The cost is one pass over width by height per start step, which is small next to the fill itself.

The test should allocate once and run a first start whose source rectangle is too small to hold a window, so it returns noSource. It then runs a second start with a disc mask elsewhere and the whole image as source. It should check that the result is filled and that every pixel outside the second mask keeps its input colour.